Uploading a picture without alpha (X8R8G8B8) has to leave every texel opaque. The uploader checks each row, texel by texel, for a fourth byte other than 255, and it does this on every upload, including every frame of a movie. That per-texel loop with a branch is slow on large pictures. The check should get faster without giving up correctness. A single non-opaque texel must still be caught wherever it sits, whether at the end of an odd-width row, in either half of a pair, or in the last row, and whether the picture arrives by lock, UpdateTexture or UpdateSurface.

Today WithOpaqueAlpha returns the source unchanged when every texel already has 255 in its fourth byte, and otherwise makes a copy with that byte set. Its opaque lambda walks each row one texel at a time and returns false at the first fourth byte that is not 255. The source is walked row by row while rows stay opaque. So an opaque picture costs a compare and a branch per texel on every upload, and a movie picture is read whole every time.

I don't need to know where the first bad texel is, only whether there is one. ANDing all texels of a row together and checking that the top byte of the result is 255 answers that with no branch inside the loop. I'll put this in a helper, RowIsOpaque. It loads eight bytes at a time with memcpy into a uint64_t and ANDs them into an accumulator that starts at all ones. When the width is odd, one four-byte texel is left over, and I load it into a uint32_t that otherwise stays all ones. At the end I fold the two 32-bit halves of the accumulator and the leftover texel together and compare the top byte with 255. The memcpy keeps the loads free of alignment assumptions, since rows start at pitch offsets, and the compiler turns it into a plain load. The helper needs <cstdint> included. I thought about going wider with SIMD, but pairs are portable and already remove the per-texel branch.

The byte order needs care. The fourth byte of a little-endian 32-bit texel is bits 24 to 31. In the 64-bit pair the second texel's fourth byte sits at bits 56 to 63, and shifting right by 32 before folding brings it to bits 24 to 31. Folding both halves means the check sees either position in the pair. The lambda keeps its signature and now just calls the helper, so the row walk and the copy path stay as they are.

The edge cases are the ones the new code creates. A width of 1 never enters the pair loop, and the leftover texel alone decides. With an odd width the leftover must really be read, not left as all ones. A bad texel in the second half of a pair is caught only if the shift is right. A bad texel in the last row shows the row walk still reaches the end. The old 2x2 case only ever had even widths with a full pair per row, so it exercised none of these.

For the test, I'll turn PicturesWithoutAlphaReadOpaque into a loop over pictures. I keep the existing 2x2 picture and add three 5x3 pictures. Each is filled with distinct opaque colours built from the column and row, and each has one texel set to 0x00c0c0c0: at (4,0), where a row ends on a single texel, at (3,1), the second of a pair, and at (4,2), on the last row. Every picture goes through all three ways: lock, UpdateTexture and UpdateSurface. Each is drawn as a w by h quad over a 0xff202020 clear with source-alpha blending. Every pixel read back must equal its texel ORed with 0xff000000. A missed texel would blend toward the grey background instead.

The trace message should carry the size and the way, so a failure points straight at the case. The memcpy into the system-memory texture has to copy w*4 bytes per row at lr.Pitch, and the quad has to take w and h as floats.